The main window does far too much of the lens-link plumbing itself. It creates the HID reader and the update protocol, runs the U-disk handler on a thread of its own, wires their signals, opens the device by its vendor and product id and tears the threads down on close. I want that wiring owned in one place, so the window only shows pages and asks questions, and the links can be reused or tested without the window.

Right now Widget holds raw pointers to HidDeviceProcess, UpdateProcess, UdiskDevice and a QThread. Its constructor picks up the injected workers or makes its own, moves the U-disk handler onto udiskThread and sets the HID bus counter on the lens list from the kLensVendorId/kLensProductId constants. It connects deviceRemoved and receiveData, calls requestOpen, and starts the thread. The destructor interrupts and quits that thread, waits up to limits.threadStopMs, and deletes the handler only if the wait succeeds, so closing never hangs on a stuck file call. None of this is the window's business. I'm moving it into a LensLinks object that the window holds through a unique_ptr. It gets built from workers.hid, workers.udisk and the stop timeout, and exposes protocol(), hid() and udisk(). A start(lensList) call does the opening, the counter and the remaining wiring.

The window keeps only its own connections: connectState and isUdiskModeConnecte. The UdiskDeviceAccess lambda now asks links->udisk(). The header swaps QThread and UpdateProcess for a LensLinks forward declaration, so the unique_ptr needs the destructor defined where LensLinks is complete. The shutdown policy has to move over unchanged, including leaking a handler that doesn't stop in time. A test should pin that behaviour down, check that injected workers are used rather than replaced, and check that HID removal still reaches the lens list.